Each command of qir-stroke (the info, judge and practice-sheet commands) reads the command line on its own terms and prints its own usage text. That makes them inconsistent. Whether the program runs a command or opens the window depends on which command's detection happens to match, and a wrong command line is refused differently depending on the command. I want one command line for the whole program. A wrong invocation of any command should be refused the same way and point to 'qir-stroke --help'. Plain toolkit options or no options at all should still open the window. Tests should run commands the way the real program does.

Today the info command is reached through two free functions. asksForInfoCommand decides from the raw arguments whether "--info" was meant. runInfoCommand then parses the arguments itself and prints "usage: qir-stroke --info TEXT" when they are wrong. The judge and sheet commands follow the same pattern with asksForJudgeCommand/parseJudgeArguments and asksForSheetCommand/parseSheetArguments. Each guesses separately whether it was asked for, so overlaps and gaps between them are easy to get wrong, and each has its own error wording.

I'm replacing that with a shared cli::CommandLine. Each command registers a description of itself, here infoCommand(store path, out, err), and the line either chooses a command or reports that there is none. In the fixture, run() builds a line named "qir-stroke", adds the info command, and calls line.run with the arguments and the out/err files. run returns an optional exit code, and an empty result means no command was chosen, so the window would open. I map that to -1 in the test. I considered keeping a detection function per command and merely sharing a parser, but that keeps the root problem of several independent guesses, so one registry it is.

The empty argument list moves out of the refused cases. With the shared line, no arguments means the usual window, not a usage error, and I assert that as -1. The refusal text changes from the old per-command usage line to a pointer to "(see 'qir-stroke --help')". I stream result.err on failure so mismatches are readable. The missing-table case should still produce its own message about where the character store is read from, since that comes from the command itself and not from parsing.

The old detection test becomes a behavioural one. "--info=永" with the joined spelling must succeed with kAllDescribed. A set of invocations must each give kUsageError with empty stdout: a bare "--info", the "--information" prefix lookalike, two positional texts, a repeated "--info", and "--info" with "--output" (an option belonging to another command). The judge and sheet tests move to the same line through small helpers built on line.choose, and expect cli::UsageError instead of JudgeUsageError. The sheet parser loses its help flag, because help now belongs to the line.